Today the daemon-process test helpers, such as the launcher, the temporary directory and the config builders, live under the service's own tests directory in the service_test namespace. That ties them to one component. Configuration tests that should run in process and the alertmanager tests each carry their own copies of plumbing. The helpers should move to a shared testing location under one project-wide namespace so that any test or benchmark can include them. This benchmark of event acceptance and event-to-result latency has to keep building and measuring exactly as before once the helpers have moved.

This benchmark starts one daemon for the whole run with three profiles. "Task" runs a task action, "Builtin" uses a page action, and "Program" runs the program "true". The config sets log_level 0, queue_limit 100000 and max_body_bytes of 64 << 20. To get there it uses DaemonProcess, Json, TempDir, BaseConfig, Rules, TaskAction, PageAction, ProgramAction and DiskFull. It reaches all of them through the service/tests/daemon_process.h header and the service_test namespace. That header's implementation is moving to testing/daemon.h, and its namespace becomes amtest. The alertmanager tests and a new in-process config test are switching to the same include, so this file breaks unless it follows.

The fix here is mechanical. I change the include to testing/daemon.h. I change the three using-declarations to amtest. I re-qualify every remaining service_test:: call with amtest::. That covers the fixture's config, the batch built in BM_AcceptAndProcess, the closing "bye" event that Stream's destructor posts to wake the reader, and the per-iteration body in BM_EventToResult. I could leave a namespace alias or a forwarding header at the old path to spare the edit. I won't, because that keeps two names for one thing and hides which location is authoritative. The helper signatures look unchanged in the moved file, so no call needs a different argument.

Behaviour must not drift. Event ids keep their "e"/"l" prefixes, the 202 check stays, and the profiles and limits stay the same. The build target for this benchmark probably needs its dependency pointed at the new testing library. That still needs a look in the build files, along with any other file that still includes the old header. The test is simply that the benchmark compiles and runs against the moved helpers with the same results as before.